When the bar slides in or out of its auto-hide strip, the animation loop keeps placing intermediate frames as fast as it can, without pacing them to the display's frame clock. It also still runs when the bar window is hidden, which reads the clock and moves an invisible window through many frames for nothing. I want each slide frame to wait for the next display frame, and a hidden bar to go straight to its target in a single placement without animating. The change should also keep the existing slide timing guarantees: no frame overshoots the target, and tick-count wraparound is still handled.

SlideTo currently takes the window rectangle as the start. If that differs from the target, it reads the tick count once as t0 and loops while the elapsed time, taken modulo 2^32, stays below kSlideMs. Each pass places SlideFrame(start, target, t) as a Frame placement. After the loop it places the target exactly and pumps messages. Nothing in the loop waits between frames, so placements are limited only by how fast the clock advances. Nothing checks visibility either, so a hidden window still goes through every frame.

I plan to require both start != target and window_.IsVisible() before animating, and to call window_.WaitForNextFrame() after each intermediate placement. The final target placement gets no wait. The loop still reads the clock once per round, so the no-overshoot and wraparound properties are unchanged. I'm also routing placements through a PlaceWindow helper that sets state_.Placing, so the engine can probably recognise position changes it caused itself. The earlier tests set the start rectangle with MoveBySystem, which would look like a foreign move. They should set it with Place(start, Placement::Plain) instead, which goes through the same placement path the engine uses.

The new test should pin two things. First, with a visible window sliding to a new rect, frameWaits() should equal placements().size() minus one, meaning every frame except the final target waits. Second, once SetVisible(false) is applied and placements are cleared, a slide should produce exactly one placement at the target and leave tickReads() unchanged, since no animation starts and the clock isn't read. The existing same-rectangle test already covers the no-op path and still expects one pump.